The platform layer can open a database directory, open files inside it, append to them and cut a torn append back. Maintenance tools need more than that, because they rewrite files in place. Such a tool must write a replacement file and rename it over the original. The replacement must keep the original's owner and permission bits, and the data and directory must be flushed to disk. A tool must also be able to see what kind of entry a name is without following symbolic links, and delete entries. It also needs to check free space first. It must open an existing directory without creating one, open subdirectories, and try shared or exclusive locks without waiting.

Today `PosixDirectory` offers listing and `open`, and `PosixFile` offers reads, writes, skip, size and `truncate`. `truncate` has its own loop that retries `ftruncate` on EINTR. `PosixPlatform::open_directory` rejects a path with a NUL in it, runs `create_directories`, and then opens the path. So the only way to reach a directory also creates it, and none of the open modes can empty a file. A maintenance tool that replaces a file by writing a temporary and renaming it cannot do any of that through this layer.

First I pull the EINTR loop out into a small template, `retry_on_interrupt`. That loop now serves `ftruncate`, `fsync` on files and directories, `fchown` and `fchmod`. Locking is different, so `flock` gets its own loop. It always adds LOCK_NB, and EWOULDBLOCK becomes `LockStatus::WouldBlock` rather than an error, because a lock held by someone else is an answer the caller acts on. EINTR repeats the call, and any other errno is a failure.

For the temporary file I add an open mode that opens write-only and appending, with create, truncate and no-follow. It is created with mode 0600, so nobody else can read it before its owner and mode are copied from the file it replaces. The other modes keep 0666. Setting owner and mode reads the current values first and calls `fchown` only when uid or gid differs, since changing them needs privileges. `fchmod` runs after that, because a change of owner clears the set-user-ID and set-group-ID bits and the mode has to put them back. Both the reported and the applied mode are masked with 07777. A free function, `copy_owner_and_mode`, chains the read and the write for callers.

On the directory side, entry names go through `is_plain_name`, and its message becomes a helper so every new call reports a bad name the same way. The new calls are `entry_type`, `rename`, `remove`, `sync`, `free_space`, `open_subdirectory` and the two lock calls. `entry_type` uses `fstatat` with AT_SYMLINK_NOFOLLOW, so a link reports as `Symlink`; that is why `FileType` gains that value. `rename` and `remove` are single `renameat` and `unlinkat` calls within the same directory handle. `free_space` multiplies `f_bavail` by `f_frsize`. `open_subdirectory` optionally calls `mkdirat` with 0700, accepting EEXIST, and then opens the entry with O_DIRECTORY and O_NOFOLLOW. A symlink or a regular file in that place is therefore refused. The locks go on the directory handle, so closing the handle releases them.

I split `open_directory` in two: it still creates the path, then hands off to a new `open_existing_directory`. That call only opens, so a missing path fails with ENOENT and a file in the way fails with ENOTDIR. Both do the NUL check through a shared helper. The header needs the new enum value, `Symlink`, `OwnerAndMode`, `LockStatus`, `EntryInfo` and the virtual methods, and the in-memory test platform has to model subdirectories, owners, locks per handle and free space.

The tests should pin down several behaviours. Opening an existing directory must create nothing and return the right errno for each case. A rename must replace the target while an already open reader still sees the old bytes. A second remove must give ENOENT, and names like "../x" and ".." must be refused. `entry_type` must report a symlink to a file and to a directory as `Symlink`, and a FIFO as `Other`, and it must give a regular file's size. A lock matrix must show that shared locks coexist while exclusive ones report `WouldBlock`. The new mode must truncate an existing file and refuse a symlink. Copying owner and mode must carry the permission bits across.